The station's state file treats every opening failure alike. When the file is locked by another program or is read-only for a while, the station gives up on it, keeps its promises in memory only, and a later stop may lose them. That is wrong for a problem that passes. Such a file should be waited for and tried again until it can be used, and the watcher of writes should hear about it both ways. There is also a second gap. When the station stops, whether from a service manager's stop, a logout or its window closing, changes still queued for the file should reach it within a bounded wait before the file is let go.

Today `open()` hands one call to `store->open(path, now)` on the writer's thread and then acts on the `StateFileOpening` it gets back. If that opening is not durable, the ledger reports through `failed()` that the file cannot be opened and stays in memory only. This happens whether the cause is a newer layout or a lock held by another process. Only the first is a lasting condition. A held lock or a file that is read-only for now is temporary, and falling back to memory there gives up durability for nothing. The store already seems to tell these cases apart, through an `unavailable` flag and a `problem` text on the opening result.

My plan is to move the single opening into a helper coroutine, `openStore(path)`, and loop on it while `unavailable` holds. Each pass sleeps `writeRetryInterval` on `appClock()`, the same pacing `allWritten` uses for retries, and the fake clock should make that easy to test. On the first unavailable result I set `m_writesFailing`, record the problem through `failed()`, and tell `m_writeWatcher`. Once a later opening succeeds and is durable, I clear the flag, log one line that the file can be used again, and pass the watcher an empty text, which is the recovery signal it already expects. The ledger can be destroyed during a sleep, so I guard each resumption with a `QPointer` to `m_answers`. I am choosing not to put a retry inside the store's own open. That would block the writer thread, and it would hide the wait from the watcher.

For the stop, the destructor already runs `close()` on the writer and waits with no limit. A signal-driven stop needs a bound, so I add `finishWrites(bound)`. It takes `m_store` away, posts a close behind the jobs already queued, marks the ledger not durable, and waits on a semaphore with `tryAcquire` up to the bound. Changes that arrive after that point stay in memory. I still need to check that the later code paths cope with a null `m_store`. Elsewhere in the project, `main` calls `app::stop()` after `exec` and gains a stop-signal handler, and `CellContainer::exists()` probably lets teardown avoid calling `current()` when no container is left.

Tests should pin down the following. Changes handed to the writer before a stop are all in the file afterwards. A locked file is waited for, the watcher hears the error and later the empty text, and the ledger ends up durable. A damaged file found together with its write-ahead log is moved aside byte for byte with its -wal and -shm files, and nothing is merged into it.